Comparing hangers for the same project is slow today: the key figures for a different hanger only come from a complete new calculation, which solves the whole chain again. I want those figures cheaply from one run. They must match a separate run exactly, and come back empty when no such run could give them.

Today BeregnNoegletal takes only the record. It checks the field rules, runs every load case in the normal extent and takes the heads of the rankings over the ultimate cases. To see another hanger, a caller has to change the record and call it again. That is the obvious route, but it repeats the full chain solve for each hanger, and a search over offsets and hangers would pay that cost many times. The joint utilisation is the only figure that depends on the hanger. So I let a run that goes through optionally hand back a TBeslagGrundlag through a pointer that defaults to nullptr, which leaves existing callers alone. NoegletalMedBeslag then derives the figures for another hanger from that basis.

The result has to equal a run of its own to the bit. That means the maximum may be taken over the raw values first and rounded afterwards, which keeps the order because rounding is monotone. The verdicts also need recomputing, since SamlingOk depends on UGBeslag. The function returns nullopt for a hanger that is no catalogue row, or when a real run would stop on numbers too large to show. A test should compare it against a full run for every catalogue hanger, and should check both nullopt cases.